In the terrain mesh, the vertices along the far borders (the last row and the last column) do not carry the face normal of the last cells they close. Those cells then shade differently from the rest of the field along the edge. Each far-border vertex should have the same face normal as its inner neighbour, so the last cells are closed cleanly. A test should pin this down.

The mesh already assigns each cell a layer and a mask, and the existing test checks these for a few cells, including the last column at (3, 0). Each vertex also carries a faceNormal. That normal is probably computed from the vertex and its neighbours in the +i and +j directions. That works for the inner vertices. The vertices at index 4 have no forward neighbour, so their normal is probably left at a default or computed from data that does not belong to the last cell. Elsewhere the heightfield wraps, as the crater test shows, so it is tempting to wrap here and take the neighbour from index 0. But these border vertices close the last cells; they do not continue into the first ones. A wrapped normal would tilt the edge toward unrelated terrain. I give the far-border vertices the face normal of the vertex just inside them, in both directions.

In the existing test I add a check that, for k from 0 to 3, v[4][k].faceNormal equals v[3][k].faceNormal and v[k][4].faceNormal equals v[k][3].faceNormal, using the fixture's expectVec helper. The shared corner v[4][4] is left unchecked, because either source would be defensible. The test name grows to cover the border behaviour. The corner heights already give the last cells non-trivial slopes, so a default normal would not pass by accident.